When a row is loaded in the static VLAN dialog, the untagged/egress coupling rewrites it. An untagged port that the agent did not list as egress gets ticked as egress, so an untouched Set writes back different lists. A loaded row should show exactly what the agent sent. Set should write only the selected VLAN and refuse when no row is selected.

Today the header comment says the coupling runs on every change of a box, row loads included. UTagCheckBoxClick ticks the matching egress box, and EgressCheckBoxClick clears the matching untagged box. So when the agent reports a port as untagged but not as egress, loading the row ticks it as egress, and the dialog no longer shows what was sent. Binding the egress list before the untagged one does not help, because ticking untagged runs afterwards and adds to egress. The straightforward fix is to return early from both click handlers while StaticRequest->ShowingValues() is true, so the coupling follows only the user's ticks.

Set needs the same care. SetBtnClick currently calls SetValues(true, true). It should write just the shown row's status, and with no selected row it should refuse with "Please select a VLAN first." The forward-ports dialog gets the same guard. One test loads a VLAN 30 row whose untagged port is not in egress, checks the boxes, then checks that an untouched Set writes the row back unchanged. The test for an invalid VLAN id must now select a row first.